The send benchmarks report CPU per message from getrusage over the whole process. The in-process test peers (the loopback servers with their accept and connection threads) and the bench's own calling thread are counted along with the gateway. The per-message figures are therefore inflated and can't be compared across transports. The benchmarks should also report the gateway's own share, with the peer threads' CPU time and the harness thread left out. Threads that have already ended must still be accounted for.

Today LoopbackServer starts its accept thread and one thread per connection as plain std::thread objects. They have no name, and nothing records how much CPU they use. The bench computes CPU from RUSAGE_SELF, so every microsecond the peer spends accepting, reading and logging counts as gateway cost. The bench can't tell those threads apart from the gateway's workers, and once a connection thread is joined its CPU time is not attributed to the peer anywhere.

I'll start every peer thread through a small wrapper. It names the thread with pthread_setname_np, using a public constant on LoopbackServer so the bench can match on it. When the body returns, the wrapper reads CLOCK_THREAD_CPUTIME_ID and adds that time to a process-wide atomic counter, which a static accessor exposes. The bench then sums that counter for ended threads with a scan of /proc/self/task for live threads carrying that comm name. It reads the first schedstat field for each. I'm naming threads rather than tracking thread ids inside the server because it keeps the server unaware of the bench. Keeping the counter static also covers every server instance, including ones already destroyed.

There are some edge cases. The name must fit the 15-character comm limit, or setname fails. A thread that finishes between the counter read and the task scan could be missed; at the bench's granularity this is acceptable. Both the accept thread and the connection threads must go through the wrapper. A check should confirm the counter grows after a connection closes, and that gateway CPU stays at or below the total.